The boundary move list never ataris an opponent's strong two-liberty string, even when the atari leaves it no real escape. In the shown position, white's first-line stone at (1,3) should draw black's atari at (2,3), since running to (1,4) leaves it one liberty. When one of black's weak stones sits beside that string, the rules for weak stones should handle the spot instead.

Today proposeBoundaryMove tries only slideFromThirdLine, haneIntoCorner, blockCornerHane, saveTwoLibertyString and keepOutsideLiberty, so nothing picks this atari. The tactical list's ataryWithoutEscape already finds it. For either liberty x of a two-liberty string, it plays x when the mover's stone there would have more than two liberties and the other's move at the remaining liberty would have at most two. I move that loop into a shared helper in the cells header and call it from both lists, rather than copying it. I also add rule 6 to the boundary list after rule 26. It accepts only strings with status of at least 2, and it skips any string with a neighbour of status -1. Every list repeats the same Rule struct and loop, so I replace them with one ShapeRule type and one firstRuleThatFires function.

The tests share one board: white at (1,3), black at (1,2) and (2,4). One case expects at(2,3) with no status overrides. A second case gives (1,2) a status of -1 and expects no move. Both cases name rule 6 in their last field. The second case checks that the weak-neighbour check actually blocks the atari.